When the service refuses an account's session, any requests that account still has in flight are cut off and report the generic "signed out" cancellation. The user never sees why the service refused them. Those cut-off requests should carry the service's own refusal message, so the explanation appears wherever the failure is shown. A plain sign-out should still give the generic cancellation text.

Today TokenManager::endSession(bool moveScope) tells the session-ended hook only the generation that ended. rejectSession already receives the service's message and hands it to the rejection handler, but the path that ends the account's open exchanges loses it. The service client marks each aborted exchange with a bare flag, so failureOf always returns kAccountEnded. The fix is to carry the reason through: endSession gets an optional reason, defaulting to empty so sign-out callers stay unchanged, and rejectSession passes its message along. The hook signature becomes (ended, reason).

On the client side, the flag becomes an optional string. Its presence still means the account ended, and an empty value falls back to kAccountEnded. Arrived records the text, and failureOf takes the Arrived. I need to check every setSessionEndedHook caller and all test doubles for the new signature. Tests should pin down two things. A refusal mid-request surfaces the service's message. A sign-out mid-request still gives the generic cancellation text.